Some of the screen-reader test sources do not match the project's automatic formatter output. A few long assertions and comments are wrapped or aligned differently from what the formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn. Bring these test files into line with the formatter, with no change in behaviour.

In the gallery reader test, two `EXPECT_TRUE(HeardLine(listener, ...))` calls break after `listener,` and push the expected "Last notification" string onto a second line. The formatter wants a different layout: break right after `EXPECT_TRUE(` and keep the whole `HeardLine` call, string included, on one continuation line. The menu reader test has the same kind of drift. The lambda arguments to `WithOpenMenu` in `ShowAndRead` are indented differently from the formatter's output, and the trailing "// inert" comment in the cases table isn't aligned with the "// a header" comment on the next row.

I'll let the formatter decide every layout rather than re-wrapping by hand, so that a later run doesn't move the lines again. The expected strings have to stay byte-for-byte identical, double spaces included, because the tests compare heard lines exactly. Nothing new needs a test. The existing tests should behave exactly as before.